When the PDF export is asked to enable layers, the output still has no layers. Every entity is drawn straight onto the page, so a reader cannot toggle drawing layers in a PDF viewer. Each layer should become an optional content group, with off layers included only when the user asks for them.

Today LayoutRenderer holds the database, colours, text renderer, budget and an optional PlotStyleTables pointer. In render() it builds a DrawStyleResolver and an EntityRenderer, neither of which knows anything about layers as PDF groups. The exporter will build the layers' optional content groups once per document, when kEnableLayers is set, and it owns them. That is why the renderer should take only a non-owning const pointer, set through a setter that mirrors setPlotStyleTables and defaults to null.

In render(), the resolver needs to know whether off layers are included, so that their entities are drawn and grouped rather than skipped. The EntityRenderer also needs the same pointer so it can switch the canvas group per entity. With a null pointer nothing should change.

Tests should pin down these cases:
- Layers disabled produces no groups.
- Layers enabled puts each entity, viewport border and attribute in its layer's group.
- Off layers appear only when kIncludeOffLayers is set.